The simulator's command line explains itself differently from the other command-line tools. Its usage text calls itself "vesk-sim IMAGE [options]". It says nothing about exit status 1 for an image that cannot be read. It lives in the runner module rather than with the program it describes. vesk-build and vesk-board each have their own help format. I want all three tools to answer --help (and --version) in one layout: synopsis, description, option table and an exit-status note. I also want usage errors reported the same way by each. A user who has learned one tool should be able to read the others without surprises.

Today main calls parseRunOptions on the arguments and checks the result. If options.help is set, it prints runUsage() to standard output and returns 0. If the parser returned an error, it prints "vesk-sim: <error>" followed by the whole usage text to standard error and returns kExitUsage. That usage string is built in the runner source. It is a free-form block whose layout nobody else shares, and its exit line leaves out status 1, which main returns when readImage fails. The other tools document themselves through QCommandLineParser or not at all, so the three disagree on wording, order and even where the synopsis puts IMAGE.

My plan is to describe the program as data next to main. That means a table of options with their argument names and one-line explanations, plus a program record with name, synopsis "[OPTION]... IMAGE", a description and an exit-status epilogue. A shared command-line helper then formats help, answers --version and reports usage errors from that record. I prefer this to rewriting runUsage, because the description belongs to the executable rather than the runner, and the same helper can serve vesk-build and vesk-board. runUsage goes away from the runner source; its declaration and any callers or tests probably need a look too.

The help and version check runs before parseRunOptions, so --help works even next to arguments the parser would reject. I still keep the options.help branch, now printing the shared help text, in case the parser recognises a help form the early check does not. --trace takes an optional FILE. The table lists it twice, once as "--trace [FILE]" for the positional form and once as "--trace=FILE", so the help says exactly what the parser accepts. The epilogue states every status main can produce: 0, 2 for --max-states or a usage error, 3, 4, and 1 for an unreadable image. I should confirm that the helper's usage-error status matches kExitUsage, probably 2.

Tests should pin down three things. --help exits 0 and prints the synopsis and each option. An unknown option or a missing IMAGE exits with the usage status and a message prefixed with the program name on standard error. Parsing of --trace with and without a file behaves as before.